Every redraw of the GUI repaints the whole window today. A caret blink, a key typed into a text entry, or one knob changing value clears the entire surface and draws every control again. On the X11 window an Expose marks every control dirty, and hiding a control also forces a full redraw. That wastes GPU and CPU time, and more so on large or high-DPI editors. Drawing should be limited to the areas that actually changed, whenever the target still holds the previous frame. Anything uncovered, such as a hidden or moved control or a closed text entry, must still be repainted correctly.

Right now IGraphics::Draw begins a frame over the full pixel size, clears it to the background, draws every visible control, then the text entry and the tooltip, and at the end clears the dirty flags and mForceRedraw. Several paths set mForceRedraw directly. OnFrame sets it for the caret blink, OnKeyDown sets it on Editing, and CreateTextEntry and FinishTextEntry set it too. IControl::Hide calls SetAllControlsDirty. So every one of these small events turns into a full repaint.

Partial drawing is only correct if the surface still holds exactly what the last Draw put there. My plan is to have callers pass a surface id to Draw. An id of 0, an id that differs from last time, or a pixel size that differs from last time forces a full repaint, and so does mForceRedraw. Otherwise I collect a region from the draw rects of the dirty, visible controls plus a list of explicitly invalidated rects. All of them are padded by a small margin, because antialiasing and outlines bleed past the rectangle. Inside each pixel area I clear to the background and redraw every control that intersects the area, in order. Redrawing from the background up handles overlap and transparency without each control having to know what lies beneath it. Drawing only the dirty control would be simpler, but it would leave stale pixels under anything translucent and under controls stacked on top.

Some areas need redrawing even though no dirty control covers them. A control that was just hidden, the old position of a moved control, and the rect of a text entry that just closed are all like this. For these I keep mInvalid and add an InvalidateRect entry point. The mForceRedraw writes for the text entry become invalidations of its rect. FinishTextEntry must take that rect from the entry it has just moved out of mTextEntry. SetRECT invalidates the old draw rect before the rectangle changes, and Hide invalidates the draw rect whenever the hidden state changes. Controls that paint outside their bounds get a virtual GetDrawRECT. IsDirty must also report a non-empty invalid list. RemoveAllControls must clear mInvalid, or stale rects would live on.

The Canvas has to learn to draw into a sub-area. NanoVG turns the GL scissor off when it flushes, so I limit drawing through the viewport and translate the origin to the corner of the area. Clear ignores the viewport, so it has to scissor explicitly. Mapping a pixel area back to logical units for the intersection test means dividing by mScale. The margin is what keeps rounding at fractional scales from clipping an edge.

Callers have to change as well. The offscreen renderer allocates a fresh buffer and needs a new surface id whenever its picture is not kept. It should also remember which graphics it last showed, so two editors never share a surface. It can skip drawing entirely when it keeps its picture and nothing is dirty. On the X11 window, an Expose cannot be trusted to preserve contents, so it becomes a flag that triggers a paint, presumably into a persistent render target. That target needs releasing on Close, which still needs a careful look. Ids come from a process-wide atomic counter, so they stay unique across instances.

Tests should check several things. Repeated Draw calls with the same id repaint only the dirty rect, and pixels outside it keep their old values. Id 0, a new id and a resize each repaint everything. Hiding or moving a control exposes the background or the control beneath it, with no leftover pixels. Closing a text entry erases it. Overlapping translucent controls composite the same way after a partial draw as after a full one. Dirty flags and invalid rects are cleared after every Draw.